The login dialog and several other dialogs lay out their confirm and cancel buttons by hand, always in the same fixed left-to-right order. That order does not follow the platform's convention, so on some systems the buttons sit the wrong way round compared with native dialogs. The login dialog's buttons should be placed and ordered the way the platform expects. Its Enter and Cancel behaviour must stay as it is now.

Right now TfrmLogin creates Button1 and Button2 as plain QPushButtons and puts them in a QHBoxLayout after a stretch. Their order is fixed: Login first, then Cancel. Qt's QDialogButtonBox already knows each platform's button order, so I'll let one own both buttons and add it to the outer layout in place of the hand-built row. Login has no standard button type, so it goes in as an AcceptRole button with empty text. Cancel can be the standard Cancel button. addButton returns the QPushButton, so the Button1 and Button2 members, their object names, the setDefault call and the clicked connection to check all stay as they are. I'm not wiring the box's accepted/rejected signals. The existing connections still do the work, which avoids firing twice.

Login's text is probably set in retranslate, and that still needs checking, because the empty string from addButton must be overwritten there. Cancel's label also needs checking: whatever retranslate sets should win over the stock text. The other dialogs move to QDialogButtonBox the same way. Some of them also switch their label to "OK", and one also turns off autoDefault on Cancel. A test should check that Enter in either edit box still triggers Login, that Cancel never takes Enter, and that both buttons keep their object names.